The ini fuzzer only exercises the generic read and write calls on a scratch file in a temporary directory. The typed station.ini readers, which fetch per-port settings, UDP entries, flags, addresses and texts from the file's fixed location, are never run against hostile text. One of them could write past its output buffer, leave a text unterminated or return an out-of-range delimiter count, and nothing would catch it. The fuzzer should be able to put arbitrary text at the real station.ini location and run every typed reader over it, each with an output of exactly its declared size.

Today LLVMFuzzerInitialize makes a temporary directory and places the file at dir/station.ini. Each input supplies the text, then up to six operations: writes through write_profile_string, number reads through read_profile_int, and string reads into a buffer of 1 + value[0] % 64 bytes. run_write records whether the file existed and whether parse_file found the key. On a refused write it demands that the file is unchanged. On success it checks the size limit and that a found key reads back as the value up to its first line end. None of this reaches the typed accessors in station_ini.h, because they open the station.ini path rather than an arbitrary one.

For those readers to see fuzzed text, the file has to sit where they look for it. So I give the scratch directory to set_root, create the mnt/jffs2 subdirectory inside it, and set g_path to the directory plus kStationIniPath. The directory name moves into a global, g_dir, so that the atexit cleanup and set_root can both use it, and the initializer returns set_root's result. Another fuzz harness already roots itself in a temporary directory and reaches the file through kStationIniPath, so this follows the same pattern.

I don't want to list every reader by hand, because that list would drift from the key table. Instead I include station_ini_keys.def twice with local macro definitions. Inside a loop over ports 0 to 3, the per-port kinds call their getter. The quad readers write into a 4-byte array. The delimiter reader writes into an array of kDelimiterSetSize and must report a count of at most 2, and the UDP kinds loop k from 1 to 8. Outside the loop, byte readers must return at most 255 and quads fill the same array. Flag readers run i from -1 through count, so both out-of-range ends are hit. Text readers fill a stack array of exactly their declared size, which lets the sanitizer flag any overrun. Ordinary texts must contain a NUL, while the SMTP texts are only read, without the termination check. Because the .def include is textual, a new key kind would probably fail to expand until I give it a macro here, and I should check whether the header undefines these macros after each inclusion. The typed pass runs once after the operations, only when the mode is 1, so it does not slow every input down.

I fold run_write into the loop and replace the two-output file_text with one that returns the contents, or "(none)" when the file cannot be opened. A refused write then compares strings only. One loose case remains: a file whose text is exactly "(none)" looks the same as a missing file. The success check now demands that before is under 65536 bytes and has no NUL in every case. When the file was missing, before is "(none)", so that still holds. Since parse_file now also runs on "(none)", I should confirm it cannot find a key in that text.

Sections, keys and values become plain const char pointers into the fields. The string-read buffer is sized from f[i + 2][0]. For an empty value that byte is the terminating NUL, which gives a 1-byte buffer, the same as before.

As a test, a seed with mode 1 and text that gives port sections long values, out-of-range delimiters and bytes above 255 should run clean. Shrinking any text reader's array by one should make the sanitizer report, which shows the exact-size buffers are working.